When the JACK server goes away while audio input runs through PortAudio on another audio system, the program aborts the next time it closes the stream, reopens a device or refreshes the device list. PortAudio's own JACK client dies with the server, so ending PortAudio brings the whole program down. Losing JACK must not crash the program. Audio input on the other system should keep working: closing, reopening and listing devices should all still succeed after the server is gone.

Today PortAudio is initialised only to list devices and while a stream runs. closeStream calls Pa_Terminate whenever paInitialized is set, and a failed open in openPortAudio terminates too. InitializeDeviceList terminates if it did the initialising. The header comment already warns that a PortAudio whose JACK server has gone aborts on terminate. That covers the JACK input, which waitingForServer and rejoinJackServer handle. It does not cover a stream on another host API, where PortAudio's JACK client still dies with the server.

The engine's MIDI ports live on the same server. In checkHealth I can use the result of lc_check_midi_ports: a nonzero result while paInitialized is set means PortAudio has outlived its JACK server. From then on I record that in a sticky paOutlivedJack flag and never call Pa_Terminate again. openPortAudio then has to skip Pa_Initialize when PortAudio is already up, or the init and terminate counts would drift. InitializeDeviceList must leave paInitialized true in that state. I could try to tear down and rebuild PortAudio's JACK client instead, but terminate is exactly the call that aborts, so keeping PortAudio alive for the rest of the run is the only option. It costs one idle PortAudio instance. The flag is never cleared, even if JACK comes back, because the dead client stays inside that instance. I still need to check what the engine reports when only an ordinary port disconnect happens. That probably decides whether the flag can be set falsely.

A test should cover this: with a non-JACK stream open, the engine reports the server gone. After that, closeStream, reopening a device, a failed open, and listing devices must all avoid terminating, and the reopen must succeed without initialising again.